A single valuation through MorvikCore always uses a fixed stream and returns only the headline results. Callers need to choose the seed and, optionally, get the extra per-valuation outputs (sized by strike and coupon counts) that the shared and aligned paths can already collect. Existing callers must behave as before.

Today MorvikCore runs PrepareValuation and then, if simulation is needed, calls SimulateELS with only the view, the fixed count and the output. It has no seed, so the stream cannot be chosen. It also has no way to get extras back. Nor does it pass the date and coupon shifts that the remaining valuation probably carries. The shared entry point now clears a ValuationExtras per valuation and forwards dateShift and couponShift to StartSimulation. The single entry point should match it, so the two paths agree.

I keep the old two-argument signature as a thin forwarder with seed 0 and no extras, which leaves existing callers unchanged. I add an overload that takes a seed and an optional extras pointer. The extras are cleared before PrepareValuation, sized with NStrike and NCoupon. This means an early return without simulation still leaves them valid and empty, not stale. SimulateELS has to take the new parameters. A test should check that the old signature matches the new one with seed 0 and null extras. It should also check that extras are cleared on the early-return path, and that different seeds change the price.